The key document's undo and redo live in a Qt undo stack that the document owns, and the prepare view wires itself straight into that stack's signals. The stack keeps reporting its clean state while it is being destroyed, after the view is already gone, so the view must cut every connection in its destructor by hand. I want the document to own its history and to offer undo, redo, "can undo", "can redo" and one change notification. Typed letters should still merge into one step, and saving should still be a place that undo returns to.

Today each edit builds a LineCommand, a QUndoCommand that records the removed lines with their own line ends, the inserted lines, and ends for those lines. A line written over keeps its own break, and an added line takes the file's. The command goes onto undo_, and the push runs redo, which calls replace. Typing edits share kTypingId, and mergeWith folds single-line changes on the same line into one step. load clears the stack, and save marks it clean.

The trouble sits outside this file. PrepareView reaches into document_->undoStack() and connects canUndoChanged, canRedoChanged and cleanChanged to its buttons and title. Because the stack reports its clean state while it is destroyed, which happens after the view, ~PrepareView has to disconnect everything on it. That is fragile. It also means every caller, including tests, drives the document through a QUndoStack it should not need to know about.

My plan is to keep the history inside KeyDocument as plain data. A LineStep value holds start, removed, removedEnds, inserted, insertedEnds and typing. A history_ member records steps, hands them back on undo and redo, tracks the clean point and merges typing steps. The document applies each step itself through replace, in edit, undo and redo, and emits one historyChanged signal. I could keep QUndoStack and wrap its signals, but that keeps the destruction-order problem and splits ownership of the stack. With a plain value there is no second QObject that can emit anything late. edit now computes the step from text_ directly, calls replace, then records the step. Undo replaces inserted.size() lines with the removed lines and their own ends, so saving after it writes the bytes the file had. Redo does the reverse.

Some edge cases need care. The early return for an edit that changes nothing must stay ahead of recording, or it would leave an empty step. The merge rule must stay as before: same start, one line removed and one inserted on both sides. Merging must not reach across the clean point, because letters typed after a save have to be their own step. When an edit lands after some undos, the undone steps go, and if the saved point was among them, nothing in the history is clean any more. I still need to check how modified() decides, since it probably relies on the history's clean state rather than only on unsaved_. The history type needs to get these rules right, and I have to confirm that.

historyChanged has to fire wherever the buttons or the title could change. That means load, after the clear and the reset, and edit, even when the step merges. It also means undo and redo, but only when there was a step, and save, after setClean. The QUndoCommand include goes. In PrepareView, one lambda on historyChanged sets both buttons from canUndo and canRedo and calls showTitle. The buttons, the shortcuts and the event filter call document_->undo and redo. The destructor becomes default. The existing tests that called through undoStack() switch to the new methods.

A test should pin down the save point. Start a new key and type one letter as a typing edit, then save. Type two more letters, also as typing edits. One undo should bring back the saved line and leave the key unmodified. A second undo, followed by an edit to a different line, should leave nothing to redo and the key modified. A final undo should restore the original line and still report modified. The existing test that undoes everything to get the original bytes back covers the line ends.